The program now plays an exact loop for a whole-hertz tone by default, and it may run at another sample rate. The tests still look for the one-period image repeated 20 times at the sink, so they no longer match what plays. They should check for the exact loop, repeated enough times to count as heard.

The test support header offers only FramesOf, ToneImage and ToneFrames. Both give the frames nearest to one period of `hz` at 44100 Hz. The session test and the sink reader look for that loop repeated 20 times. By default, though, the program loops the exact wave for a whole `hz`, and the one-period image now belongs to --one-period. So searching for ToneFrames would miss the real output. I'll add ExactToneFrames(int32_t hz), built through BuildExactWave(image, hz, hz) and FramesOf. The WaveRecord goes on the heap, probably because it is large.

The exact loop can be much longer than one period, so a fixed count of 20 no longer fits. RepeatsToHear(frames) asks for at least two repeats, or else as many whole loops as fit in 8820 frames, a fifth of a second at 44100 Hz. It guards against a zero length. Callers pass loop.size()/2 because the samples are interleaved. LoopsAtTheSink changes to take an int32_t hz. The Esc check in the sink reader can settle for 2 repeats. The tests should pin down that the exact loop is found at the sink.